When the output log text box is placed inside a frame that uses a bold font, the log text shows up bold as well. The log should always display in regular weight, whatever font its surrounding frame uses, so that output stays easy to read.

Right now OutputLog::createTextBox builds a font for the box, with a monospace style hint and fixed pitch in one branch, and applies it with setFont. It never sets the weight, though. Qt resolves font properties that are not set explicitly from the parent widget. So when the parent frame has a bold font, the bold weight probably carries through into the box. The simplest fix is to call setBold(false) on the font before box->setFont. That marks the weight as explicitly set, and it is then no longer inherited. The other choice is to have each caller reset the font afterwards, which would spread the fix around. I'll leave a short comment explaining why the explicit reset is there.

The existing TextBoxProperties test should gain a case for this. It creates a QWidget frame, gives the frame a bold version of its own font, and creates the box with the frame as parent. It then checks that inner->font().bold() is false. The frame owns the box, so the unique_ptr has to release it at the end to avoid deleting it twice.